Several files each map an enum to and from its string form in their own way: hand-written switches, linear loops over `allCases`, ad hoc pair arrays, and one local helper kept only for remote settings. In the icon layer parser, `lineCap` and `lineJoin` are looked up through a private template with its own name table. I want every enum↔string mapping, this parser included, to use one shared helper, so that behaviour is the same everywhere and adding a case means editing one table entry. Parsing results must not change.

In this parser, `parseLayer` builds two function-local static arrays of `(const char*, Enum)` pairs for line caps and joins. It passes them to a `named` template. `named` returns the fallback when the key is absent and nullopt when the value is not a string. Otherwise it compares the JSON value to each name in turn and returns nullopt if nothing matches. The logic is sound, but it is one more private copy of the same lookup. The other copies are the switch statements in the theme, directory, network and speech-recognizer files, the consent-status comparisons, and the `textOf`/`valueOf` helpers for harm settings. The remote-settings `detail::caseIn` is the one that works best, so I'm moving it into foundation for everyone to use.

Here I flip the tables to `(Enum, std::string_view)` order, which is the shape the shared helper expects, and make them namespace-scope constexprs. I rewrite `named` to take the table type generically. It derives the enum with `RawValueCase<Table>` rather than taking a separate Enum parameter, which keeps the fallback tied to the table it belongs to. The string comparison goes through `get_ref<const std::string&>`, so nothing is copied. The absent-key and non-string paths stay as they are. An unknown name still yields nullopt, because `caseIn` returns nullopt on a miss, and `parseLayer` still rejects the layer on any missing piece.

I'm leaving the JSON-specific parts (fallback, type check) local rather than using `decodeCaseIn`. That helper probably throws, while this parser reports failure through optional. The other enum files, and the include path change for home tab and gemini backend, are handled alongside. Tests should cover: a missing `lineCap` gives butt and a missing `lineJoin` gives miter; each known name maps correctly, including that "round" is distinct in both tables; and both a non-string value and an unknown name cause the layer to be rejected.